The test for the run lock during a script check proves only that clicking the first page control's tab leaves it on its current page. The lock should also hold for the second page control. A click on one of its tabs while the script check waits must not change that page either. Without this, a regression that unlocks the second control's tabs during the wait would go unnoticed, and the user could switch views in the middle of a run. The test should cover both controls.

In TheRunIsLockedFromTheScriptCheckOnAndASecondStartDoesNothing, the callback fires once ScriptChecks() reaches 1. It tries a second start on b1, a search on bGetMv_D, and a tab click on PageControl1, then records that control's current index and releases the server. Afterwards the test expects that index to still be 0. PageControl2 is never touched, so the test says nothing about whether the lock covers it.

I am widening the existing probe rather than writing a second test, because the setup is the same: the same wait, the same lock and the same moment. I click tab 2 on PageControl2 right after the PageControl1 click, using the same ClickTab helper, and record both indices together in a std::pair<int, int>. That means adding <utility>. A single EXPECT_EQ against std::make_pair(0, 1) then states the whole expectation in one place. The expected 1 for PageControl2 assumes that is the page shown when the check starts, which I still need to confirm from how StartWithShortening leaves the form. Picking tab 2 as the target matters: a click on the page that is already current would pass even without a lock.

Both indices have to be read inside the callback, before server.release(), because only then is the run locked. The remaining expectations stay as they are: the lock held during the check, exactly one script check, no requests to the dailymotion host, and the single finish message. The comment above the test should also mention that neither page changes.